The bidding (licitação) search window opens too small. Its grid has many columns, so at the current default size the object ("Objeto") text is cramped and the later columns are cut off or need scrolling. The window should open wide and tall enough to show the grid comfortably, with more room for the object description. This matters because this is the first view users get, and a screenshot of it is now taken for documentation.

Today the constructor of TFrmPesqLicita builds the lookup grid with fixed column widths. UG is 40, Modalidade 170, Nº 70, Objeto 300, Proc. Adm. Integrado 130, Proc. Lic. Integrado 120, Situação 100, and more follow. It then calls resize(980, 540). The column widths alone come close to or pass that width, so the window probably opens with a horizontal scrollbar and a cramped Objeto column. Objeto is the column users read most.

I could make the grid stretch its columns, but that would change how every lookup built with lookup::column behaves. Raising the OBS width to 330 and the starting size to 1180 by 560 is a smaller change and stays local to this form. The user can still resize the window afterwards. The screenshot tool now shows this form and grabs it after show(), so its image depends directly on these numbers. A test, or the screenshot run, should confirm that the window opens at 1180×560 and that the Objeto column is 330 wide. I should still check how much the remaining columns need, and on a small screen the larger window may not fit.